A grid sort that runs out of memory part way can leave the store inconsistent: the rows or columns move but their visible flags do not, so shown counts and hidden lines no longer match. The fix should make a failed sort leave the store either untouched or fully sorted. Asking the sort's mark counter for more positions than its 32-bit counts allow should fail at once, without first allocating a large block of memory. The sort tests should also cover UTF-16 values, wide stores, and stores whose last rows were deleted.

In PermuteBodyRows the row map is rewritten into fSpareMap and swapped in right away inside PermuteMap. Then fRowOfSlot is rebuilt, fRowMapMoved is set, and only after that does fRowVisible.Permute(order) run. PermuteBodyColumns follows the same order. If the visible flags' Permute allocates and throws bad_alloc, the lines have already moved but their flags have not. The store is then neither the old one nor the sorted one, and the flags' visible count probably no longer matches the flags themselves.

The fix is to do everything that can fail before anything is committed. I'm splitting PermuteMap into WritePermutedMap, which only fills the spare from the untouched map. Then I permute the visible flags, and only then swap the map in and rebuild fRowOfSlot or fColumnOfSlot. The swap and the slot loop should not allocate, since the slot vectors already have their size. I also considered permuting the flags into a copy and swapping that in afterwards, but that needs a second flag buffer. Reordering the steps costs nothing extra, as long as Permute itself either finishes or leaves the flags alone. I still need to check that. The column path has no PrepareRowPermutation step, but whether that call can throw on the row path also deserves a look.

MarkCounts has a separate problem. Its constructor fills bits_ first, with (n + 63) / 64 words, and only then calls Blocks(n), which is where the length_error check lives. Since members are initialised in declaration order, a request for 2^32 positions allocates about half a gigabyte of bits before it is refused. I'm moving the check into a Words(n) helper that sizes bits_, so the refusal happens before any allocation, and computing the block count inline. The limit stays exactly the same: more than the uint32_t maximum throws.

The tests need an allocation hook that fails after k allocations and reports whether it fired. The MarkCounts test allows exactly one allocation, for the exception's message, and expects length_error for 1 << 32. It also checks that zero positions still constructs.

The main new test builds a store of 90 lines with mixed texts, bold flags, custom cells and every third line hidden. It runs by rows and by columns, on a first sort and on a second sort that reuses the kept scratch. For each k it fails the k-th allocation of the sort and compares the store image against both the before image and the reference sorted image. It also checks that the visible counts agree with the flags. It then sorts again and expects the sorted image. The loop stops once a sort runs with no failure.

I'm also widening the existing equivalence tests. MixedValue gains a UTF-16 tag: odd lengths get a leading zero byte so the code units stay whole. It also gains an eight-byte ASCII piece, so keys land at and just past eight bytes. Every twentieth round builds a wide store of 17 to 32 columns. In some rounds the last rows are deleted by lowering fRowCount. When the store later grows, the rows that were left behind get their column defaults again through ApplyColumnDefaults, because the two sorts need not have moved those stale rows the same way. Deleting rows this way doesn't reset the kept scratch, which only ResizeStore does. The comment on fSortScratch should say so, and the tests now exercise that case.